Loading a frame either returns an image or a null image, with nothing in between: a truncated BMP, a file QImage cannot read, a missing file, a device node or an allocation failure all look the same to the caller. The loader should say why a frame was refused, distinguish running out of memory from a bad file, and refuse things that are not regular files instead of reading them. It should also handle run-length compressed BMPs, which currently fall back to QImage. The PNG writer should keep producing exactly the same output.

Right now this file does two jobs. loadFrame opens the path, tries readBmp24, a fast path for uncompressed 24-bit BMPs that reads the file in bands of about a megabyte and converts each row with bgrRow, and otherwise rewinds and hands the whole file to QImage::fromData. Every failure, from a short header to a bad offset to a failed read, ends in a null QImage. The other job is savePng with its own PNG writer, which uses the row kernels rgbRow and rgbaRow to turn 0xAARRGGBB words into PNG row bytes.

Reporting reasons, catching out-of-memory, rejecting special files and decoding RLE BMP make the loader much bigger than a single helper. So I plan to move loadFrame, readBmp24, bgrRow and the le16/le32 helpers out of this file, probably into a loader of their own that returns a result with a status and a reason. What remains here is the saving side. Once that code is gone, the cstring include has no user left, and the memcpy-based little-endian trick in bgrRow goes with it.

The row kernels need a change as well. The filters are moving away from marking kernels NOCTA_ROW_KERNEL in place. Instead they keep the kernel bodies in a separate .inc file, include it through filters/kernelcopies.h after defining NOCTA_KERNELS, and pick a copy with NOCTA_KERNEL(name). smoothRow and fuzzyRow are already being converted this way. I'll move rgbRow and rgbaRow into pipeline/frameio_kernels.inc and fetch both once in writePng, before the row loop, so the choice isn't repeated for every row. The bodies should stay byte for byte the same: R, G, B from bits 16, 8 and 0, plus alpha from bit 24 in the RGBA case. That keeps PNG output unchanged. I'd rather follow the shared mechanism than keep a one-off attribute here, because that way every kernel is built and dispatched the same way.

savePng also carries its own copy of the "frame format" rule: keep RGB32 or ARGB32, otherwise convert to ARGB32 if the image has alpha and to RGB32 if not. The loader needs the same rule. I'll use detail::asFrameFormat from filters/imageaccess.h instead of keeping two copies. I need to check that the result is the same. That helper picks ARGB32 when hasAlphaChannel is true and RGB32 otherwise, and converts only when the current format differs. RGB32 has no alpha and ARGB32 does, so both pass through unchanged as before. A premultiplied image becomes plain ARGB32 as before, and other formats are sorted by alpha as before. hasTransparentPixel then runs on that result, as it does now.

Edge cases on the saving side stay as they are. A null image is still refused with "no image to save", and writePng still emits filter type 0 rows and keeps the adler sum. The loading-side edge cases move with the code: negative heights for top-down files, the 65535 limits, an offset that lies inside the header, stride times height running past the end of the file, and a short band read. The new loader has to keep reading top-down files and refusing the others, and now with a reason attached.

For tests, the round trips in savesPng should keep passing unchanged. That pins down that the moved kernels and the shared format rule leave the PNG bytes alone. On the loading side the tests should check three things for each broken input: the status, the expected size, and part of the reason text. They should also cover device nodes and other special files being refused, RLE BMPs decoding to the right pixels, and allocation failure being reported as such, probably by lowering the memory limit in a child process. Replaying fuzz cases would catch any crash.